A new bring-up check command needs to know which style and diversity files a given channel loads, as host paths. Today that lookup exists only inside the lint code's internal tree-pair collection, so other commands cannot reuse it and would end up duplicating it.

Right now treePairs opens a simulated Session and parses the machine info file once through SystemInfoParser::parseMachineInfo. Then, for each channel, it calls getStyleDocuments with the device type and turns both documents into host paths with hostPath. All of that lives in the anonymous namespace, so nothing outside this file can ask for one channel's pair. I am moving the per-channel part into a public function, channelStylePair(int channel), declared in the header with a short comment. The header also needs <utility> for std::pair. treePairs then calls it and keeps its de-duplication as it is.

This means the machine info is parsed once per channel instead of once per call. That is probably cheap, and it keeps the function self-contained for callers that only need one channel. I considered passing the device type in as a parameter, but that would push the parsing onto each caller. A test should pin down that treePairs still yields the same de-duplicated pairs, and that channelStylePair for a channel returns the same host paths lint uses.